Every websocket client object today starts an io_context and a network thread of its own, and every server starts its own set of network threads. A script that opens many clients and servers therefore ends up with a thread per connection and more, which wastes resources and scales badly. All connections in the process should share one network thread. Tearing down a client or server must stay as reliable as it is now: once the object is gone, no listener callback may still arrive from the network side. Messages on each connection must still arrive complete and in order while other connections are busy.

Right now Client owns io_, a work guard and thread_, and its constructor starts io_.run() on that thread. The destructor shuts down the session, resets the work guard and joins the thread. That join is the only thing that guarantees no report, from sessionClosed or from a refusal posted by refuse(), reaches listener_ after destruction. Server works the same way: startThreads spawns up to 16 io threads, and ~Server resets ioWork_ and joins them. I want both to hold a shared Network obtained from Network::Acquire() and post everything to network_->io().

Once the thread is shared, joining it is no longer available, so I need a different way to know when the client has gone quiet. I'll count outstanding work that can still report. begin() is called before MakeClientSession, and the session's final sessionClosed calls end(). refuse() calls begin() before posting, and its handler calls end() after the onConnError check. The destructor sets stopping_, shuts down the session, drops its own reference and then waits on idle_ until busy_ reaches zero. end() notifies while holding busyMutex_, so the destructor cannot wake, return and free the mutex while the network thread is still inside end(). Waiting from the network thread itself would deadlock. That means a final Release made from inside a listener callback needs a look. It probably isn't covered by the existing rules and should be checked. Server gets the same treatment with beginLocked/endLocked under mutex_. Its accept thread for decisions stays, and params.ioThreads is now ignored.

The client header drops the io_context, thread and optional includes and adds the mutex and condition_variable members. A test should run two servers and three clients in one script, all sending bursts at the same time, and check that each connection's messages arrive complete and in order. Teardown of clients that were refused or never connected should also finish without hanging.